Several file problems on Windows need fixing. LoadXmlFile fails at once when another process holds the file without sharing, even if that process lets go a moment later. When it fails, LastErrorText should carry the system's own message for the error, readable in any language. SaveXml and LoadXmlFile should work with file names that have no form in the ANSI code page. The Standalone property should cross through the ANSI code page, keeping the characters that page can hold. The test program should check all of this so it does not regress.

Today the test program creates the object and drives it through IDispatch using `call`, `stringResult` and `checkHr`. It covers things like GetChild with a wrong argument type, then releases the object. Nothing touches the file system. File loading, locked files, Unicode paths and code-page handling of Standalone are all unchecked. Each of these behaves differently on Windows than elsewhere, so they need their own section, called from `wmain` just before the object is released.

Two small helpers come first. `stringResult` returns a narrow string, but the log and the tag name have to be compared as UTF-16 text. So I want a helper that calls a method and returns the BSTR result as a std::wstring, with "?" when the call fails or gives back the wrong type. I also want one that passes a single BSTR argument and returns the VT_I4 result, or -1 on failure. LoadXmlFile and SaveXml both fit that second shape.

For the locked file, I write a small XML file into the temp directory. I reopen it with a share mode of zero, so any other open gets a sharing violation, and time the LoadXmlFile call with GetTickCount. The call should return 0. If it retries three more times 50 ms apart, it waits at least about 150 ms. I assert at least 140 ms to allow for the coarse tick resolution. The log should contain the "Failed to open file (2)" line. It should also contain "osErrorInfo: " followed by the system text for ERROR_SHARING_VIOLATION. I fetch that text with FormatMessageW in the user-default language and trim the trailing CR, LF and spaces first. This pins down that the message goes into the log as UTF-8 and comes back through LastErrorText as the same UTF-16 text, not mangled through the ANSI or OEM page.

Second, the release case. A thread sleeps 80 ms and then closes the handle. That falls inside the retry window, so LoadXmlFile must now return 1. Reading Tag as "locked" shows the document really loaded. I wait on the thread before going on, so the handle is surely closed before the files are deleted. Where the retry loop and the log text live in the implementation still needs a look, and that code has to change to match.

Third, the Unicode names. A name with Japanese and Cyrillic characters cannot be held by a Western ANSI page. SaveXml to that name should succeed, and GetFileAttributesW on the exact wide name should find the file. That proves the name was not squashed into question marks. LoadXmlFile on the same name should then succeed. Both files are deleted afterwards. The implementation probably has to open files with the wide API whenever the name does not survive the ANSI conversion.

Last, Standalone. I print the ANSI and OEM code pages so a run's output shows which one applied. I then set Standalone to "é" followed by a CJK character and read it back. Its result depends on the code page, so I only assert it under page 1252. There the expected value is just "é": the character 1252 holds survives, and the one it cannot hold is dropped. Other code pages are left unasserted instead of guessing what they should keep.